The headless test log records which MCI commands the game sends, but not when it sends them. Tests can check that "close all" was issued but cannot tell at what point on the virtual clock. Each command's send time should appear in the state dump so tests can pin down the timing.

Today HeadlessBackend::SendMciCommand only appends the command text to log_.mciCommands. DumpGameState writes that list after the effects, so a test can see what was sent but has no timing for it. Effects already carry a "time" per entry, so MCI commands are the odd one out. I'll keep a separate mciTimes vector in Log, filled from run_.Now() at the moment each command is sent. The two lists stay parallel and the existing mciCommands array keeps its shape, so nothing that already reads it has to change. I'll dump mciTimes just before mciCommands as a plain array of numbers.

Other places need updating too. GameOf in the state-comparison tests strips log arrays with a regex, and mciTimes must be added there or the comparisons will start to differ. The sound test should pin the time for the single "close all" command. It sits after effects at times 0 and 499, so I expect it at 500, and the assertion should match the whole "mciTimes":[500],"mciCommands":["close all"] tail.